When the program is installed, with the executable in one folder and its data files elsewhere, the help page and the language-selection file are not found. Today they are only looked for beside the executable. Help and translations should still work for an install laid out that way, while files placed beside the program still take precedence.

Right now HelpFilePath takes programPath(), swaps its extension for ".html", and puts the result in the executable's own directory. The language code does the same through ProgramDirectory, which cuts the path after its last '/'. On POSIX, the library loader tries only the program folder and then the loader's path. Any install that keeps data in a separate shared folder is left out. I could add one more hard-coded fallback at each call site, but that would copy the layout rules into three places. A shared helper in platform/program_folders.h fits better. FoldersOfProgram lists the data folders and the library folders in order, and FindProgramFile returns the path of a given file in the first folder that holds it.

For help, I still build the name from completeBaseName plus ".html" and then look it up in the data folders. That means QDir is no longer needed. The language code has to change with it. It should read vornik.ini from wherever it is found, and then resolve the FILE value against that same folder. The loader should walk the library folders before it falls back to a bare dlopen. Two things need checking: what FindProgramFile returns when no folder has the file, and whether its folder strings end in '/'. The loader joins the folder and the file name by plain concatenation, and the language code cuts at the last '/'. Tests should confirm that the program's own folder wins over the install folder, that a file found only in the data folder is picked up, and that the missing-file case behaves sensibly.